A parsed struct keeps a whole variable element for every member line, including blank, comment, brace and #if lines, and the record is written by rendering each one to a scratch list. The struct should keep only each real field's name, C type and comment, and write the same record lines.

Today TOCStructStruct::ParseObjectiveCCodeLines builds a TOCVariableStruct for every line in StructValueList and stores it in OCCodeLineElementStructList. For the test with "{", an empty line, a comment and "#if X", that makes six elements for two fields. WriteLayout then has each member write into a throwaway LineListSink and keeps only the last line it produced. That sink is probably also where the type names get recorded, not the sink the record is written to. I will parse each line into a local TOCVariableStruct and skip it when VariableName is empty. Otherwise I keep a small Field of Name, DataType and Note, since the rest of the parsed line is never used.

Writing the field text in two places would let them drift, so I will factor the "name:type;note" line into WriteFieldLine. TOCVariableStruct::WriteLayout will use it with no indent, and the record will use it with a tab and ParsedTypeNames(). Clear() has to empty Fields. The tests should check that the example has two fields, with label having DataType "NSString*" and Note "// shown". They should also check that an empty struct has no fields and that reparsing drops earlier ones, and that the record output is unchanged.